The profile file class keeps its parsed lines in a private member simply called `lines`. In the implementation that name is hard to tell apart from a local variable or parameter, for example in the loading, writing and key lookup code where `lines` sits next to locals like `line`, `raw` and `insertAt`. I want the private member renamed so it is plainly a data member wherever it appears, with the same trailing-underscore style used for private members. Nothing about how profiles are read, written or serialized should change; this is purely for readability and to avoid accidental shadowing later.

Right now the class holds one private data member, a QList<Line> named `lines`, declared in the header next to the private helpers `findKey` and `findKeyIndex`. Nearly every method in the implementation touches it. `load` and `setBytes` clear it. `setBytes` reserves space, appends parsed lines and passes `lines.isEmpty()` to `parseLine` so the first line is marked. `toBytes` walks it to rebuild the byte array. `findKeyIndex`, `findKey`, `writeString` and `keys` scan or index into it. The inline `clear()` in the header also calls `lines.clear()`.

The problem is readability, not behaviour. Inside these methods the member sits among locals with similar names: the loop variable `line`, the byte array `raw`, indices `i`, `j`, `insertAt`, `existing`. A bare `lines` reads like a local or a parameter, and in `writeString` especially, with nested loops indexing `lines[i]` and `lines[j]`, it takes a second look to see that the code is changing object state. There is also a practical risk: if a future method takes a parameter or declares a local called `lines`, it silently shadows the member, and the code still compiles while doing the wrong thing.

I plan to rename the member to `lines_`. I could write `this->lines` at each use instead, but that is noisy and easy to forget in new code, and it does nothing to stop shadowing. An `m_` prefix would also work, but the request asks for a trailing underscore, so I follow that. Renaming the accessor methods is out of scope. The public interface keeps the same names and signatures: `clear`, `toBytes`, `setBytes`, `readString`, `writeString`, `keys` and the rest.

There are no behavioural edge cases, because this is a mechanical rename. It still has to be complete. The header declaration and the inline `clear()` must change together with every use in the implementation: both `clear()` calls at the start of `load` and `setBytes`, the `reserve`, both `append` calls and their `isEmpty()` arguments in `setBytes`, the range loops in `toBytes` and `keys`, the index loop in `findKeyIndex`, the address taken in `findKey`, and all the indexing, `insert` and `append` calls in `writeString`. Any spot I miss fails to compile, which is a useful check. I should also look through the rest of the project for other code that reaches the member directly, such as a friend class or a test that pokes at internals. I'd expect there is none, since it is private, but that still needs a look.

The one thing to watch is that no expression changes meaning along the way. In `writeString`, the first-line flag passed to `parseLine` is `existing == 0` when an existing key is replaced, and `lines_.isEmpty()` when a new section header is appended. In `setBytes` it is still `lines_.isEmpty()` before each append, so the first-line handling in `parseLine` sees exactly the same values as before. The limit checks against `maxReadBytes` and `maxLines` and the `"\r\n"` line joins in `toBytes` are untouched.

For testing, nothing new is needed at the behaviour level. The existing tests for loading, round-tripping through `setBytes` and `toBytes`, reading and writing keys, inserting into an existing section before its trailing blank lines, and listing keys without duplicates should pass unchanged. If some of those paths are not covered yet, a quick round-trip test is worth adding so that equal output before and after the rename is actually checked and not just assumed. A clean build with no leftover references to the old name is the main confirmation.